The safe-write helpers and the folder maker now flag ignored results, so rememberHostKey() in TTransferTrust no longer builds cleanly. Where it deliberately drops those results, the code should say so on purpose, explaining why a failure there is tolerable.

Today rememberHostKey() calls MakePrivateFolder on the known-hosts folder and then WritePrivateFileSafely with the old contents plus the new key line, and it ignores both results. MakePrivateFolder is becoming [[nodiscard]], and WritePrivateFileSafely now returns TResult<void> instead of a bool with an error out-parameter. That probably makes the bare calls warn or fail. I want to keep the current behaviour. The user already accepted the key for this connection, so a failed write only means they get asked again next time. A folder that cannot be made will simply surface as that write failing.

I could report the error, but this function returns void and nothing here has a place to show it, so I discard explicitly with static_cast<void> and a comment each time. This follows the same pattern used for the settings-file seed write. newKeyLine is still cleared either way. No test is needed for this file beyond checking that it compiles without warnings.